A header parameter split into RFC 2231 continuation pieces is decoded by reading every piece there is. A hostile field with thousands of pieces can stall message loading. Decoding should stop after a generous fixed number of pieces and ignore the rest, and a test should hold this behaviour.

DecodeExtendedPieces loops over k with no upper bound. On each step it builds the name for piece k and calls LocateFieldItem, which scans the whole field text. The loop stops only at the first missing piece. So the work grows with the square of the piece count, and a field with thousands of pieces costs thousands of full scans. I want a simple cap, kMaxExtendedPieces set to 1000, in the loop condition. No real value needs more pieces than that. Pieces past the cap are not read, and the text already joined is kept. The existing behaviour of stopping at a gap stays the same. The flush after the loop still has to handle whatever bytes are pending.

For the test in DecodedFieldItems I add a small helper that builds a value with a chosen number of pieces. Piece zero is encoded as utf-8 and holds "a", and each later piece is "a" as well. With 1200 pieces, decoding "name*" should give exactly 1000 "a" characters. That confirms the limit is exact, with no off-by-one at either end, and that the truncated result is still well formed.